In a pool of several sending modems, a record that one modem fails to send, for example because that modem was unplugged, goes to the back of the outgoing queue. It then waits behind everything else before another modem tries it. It should instead go out next through another modem. While in this area, AppCore should stop making needless copies of the worker events and the PIN.

Today Worker::Retry calls queue_.PutBack(item), which always appends the record to records_. In a pool, a record cut off by a failing modem therefore waits through the whole queue even though other modems are idle and could take it. I want OutgoingQueue::PutBack to take a flag that puts the record at the front. The flag defaults to false so other callers keep appending. Retry sets it only when pool_.senders > 1 and item.attempts == 1. That way only a first refusal jumps ahead. A record that keeps failing, or one on a single modem, still goes to the back and cannot starve the rest of the queue. The failover benchmark should also report how long after the unplug the failures were told, next to when the records finally went out. A test should check that a first refusal in a multi-sender pool is taken next, and that later refusals and single-modem setups still append.

In AppCore, Start and StartWorkers take WorkerEvents by value, and Start moves its copy into StartWorkers. StartWorkers only reads events while building the workers, so a const reference fits both, and the header declarations change to match. SetPin copies pin into pin_ and then hands the parameter to each worker. I move the string into pin_ and pass *pin_ to the workers instead.